The window's wiring fills many hooks on the command objects and on the window itself: mail and cloud jobs, stick writes, the update runner, link-window queries and the busy check. Those command objects outlive the window. Today only some hooks are reset when the wiring is destroyed, so the others can still call into a wiring or window that no longer exists. The wiring should also go first when the window goes, while its controls are still alive. When the window is gone, every hook it filled must be empty.

Right now each wire function assigns a lambda that captures `this` straight into a std::function member. Some of these are mail.runJob, cloud.runOnWorker, webUpdate.runner, view.runJob and view.showConfigDialog. The destructor nulls five of them by hand: webUpdate.runner, mail.runJob, cloud.runOnWorker, stickTools.runOnWorker and view.runJob. It misses showConfigDialog, boardPageListed, linkWindowShown, displayLinks and frm.busy, so any of those can call into a dead object. The list is maintained in a second place, apart from where the hooks are set, and that is why it has fallen behind.

I'll keep fill and clear in one place. A HookScope member records each hook as it is filled (m_hooks.fill(target, lambda)), and the destructor calls m_hooks.clear() after joining the workers. New hooks can't be forgotten that way. Clearing happens after m_workers.reset(), so a completion running on a worker never finds its hook cleared partway through.

Ownership matters as well. The wiring is currently a QObject child of the frame. That means it is deleted during QObject's child teardown, after the TMainFrm destructor body has already run, and by then the controls it wired may already be gone. I'll make the constructor private and add a static Attach that hands the object to frm.own(...). That way the window deletes it first, and the test program can no longer `new` it loose. The test checks that all nine command-side hooks are filled after construction. It then resets frm, checks through a QPointer that the wiring was deleted, and checks that all nine hooks are empty. frm.busy isn't in that list, probably because the window goes with the frame anyway.